On the results page there is no way to see who changed a candidate's scores, or when and from where. Users want a "查看修改记录" button next to the existing tab controls. It should open the change history for the candidate on the currently selected grid row, so that disputed results can be traced back to their edits.

Today fillTabPanel only reparents, lays out and shows m_label23 and m_comboBox14 in the tab panel. Nothing on this page reaches the audit trail. The scoring page is getting the same button, which identifies the candidate by the key stored in its candidate combo. The results page has no such key. What it has is the grid row, so I identify the candidate by that row's 考试科目 and 序号 fields, read from m_grid->recordset() via fieldIndex and valueAt. I pass both to audit::ShowCandidateRowHistory, together with the connection, the prompter, gridIniPath() and m_state.currentCode(). I reuse the audit window rather than building a viewer here, and I keep the object name BtnAuditHistory the same as on the scoring page.

The edge case is a closed dataset, or no current record. In that case row is -1, I skip the field lookups entirely, and I pass empty strings. The history function then has to cope with an empty subject and number, probably by showing nothing or a prompt, and that still needs a look. A test should click the button with a row selected and check that the right subject and number are passed. It should also click with no dataset open and check that nothing is read from the recordset.